When the installed game starts, it sets up the player's folder before checking whether another copy is already running. A second copy can therefore create or change the player's files before it reports "already running" and exits. The installed data folder is also shown in dialogs and error messages with ".." still in it, and on Windows the levels folder mixes slash styles. A second copy should touch no files at all. The folders the player sees should be clean, fully resolved paths that use the system's own separator.

Today `FindFolders` does two jobs. It works out the folders, and in an installed build it also calls `SetUpPlayerFolder`, which makes the player's folder on the first start. `EnterGameFolder` calls it and then enters the shipped folder. `main` runs all of this before it builds the `SingleInstance` lock. The comment there says "Before any file is touched", but the player's folder has already been set up by then. So the order itself is the bug: a second copy can make or touch the player's folder before it learns that it should just show `kAlreadyRunningText` and return 1.

I want to split finding the folders from setting up the player's files. `EnterGameFolder` will compute the shipped and levels folders and enter the shipped one. A new function will set up the player's folder, and `main` will call it after the single-instance check passes. That is why `folders` in `main` can no longer be const: the player path is filled in later. I could instead move the whole `EnterGameFolder` call after the lock. But `DefaultInstanceLockPath` may depend on the working folder, so I won't reorder that without checking. Keeping the folder entry where it is and moving only the file-touching step is the smaller change. In the non-installed build the new function does nothing, so its parameter needs `[[maybe_unused]]`.

While I'm rebuilding the paths, I'll clean up the shipped path. `*program + QUILLMERE_INSTALLED_DATA` probably climbs up with "..", and that raw text reaches dialogs and messages. `std::filesystem::path::lexically_normal` collapses the ".." without touching the disk. On Windows it also turns '/' into '\', so the levels folder should end with `folders.shipped.back()` rather than a hard-coded "/". That relies on two things: the shipped path is never empty, and after normalizing it still ends with a separator. A normal form keeps a trailing separator, so the macro must end in one. I need to confirm that in the build definitions. When the macro is empty, the program folder is used unchanged, which avoids normalizing an empty suffix for no reason.

Errors stay as they are. A failure to enter the folder reports "cannot work in" with the cleaned path and returns nothing. A failure to set up the player's folder still reports `why`, and the player's files then fall back to the working folder. Any other code that assumes levels ends in '/' still needs a look.

A test should check three things. Starting a second copy while one is running leaves no new player folder behind. The shipped path shown to the player contains no "..". The levels folder is the shipped folder plus "levels" and the same separator. In the non-installed build, the folders should stay the program folder with empty levels and player paths.